Features that carry a SCAMIN value disappear once the display is zoomed out past that scale, and the command line gives no way to turn this off. A mariner checking a chart, or comparing it with another viewer, wants to see every feature whatever its SCAMIN. The tool needs a `--no-scamin` command-line option that does this, and it should be listed in the usage text.

The mariner options today include a few boolean switches (shallow dangers, plain boundaries, full sectors, data quality) matched by name in a small table in parseMarinerOption. applyMarinerOptions then writes each one into DisplaySettings as 1 or 2. Nothing touches the SCAMIN setting, so it always keeps whatever DisplaySettings defaults to. I add a noScaleMinimum field to MarinerOptions, defaulting to false. I add a `--no-scamin` row to the switch table, document it in the header comment, and append it to kMarinerOptionsUsage so the help text stays complete.

In applyMarinerOptions I call setUseScaleMinimum(2) only when the flag is set. The other switches always write 1 or 2, but for this one the off state should not force a value. Leaving the setting alone when the flag is absent keeps SCAMIN on by whatever default DisplaySettings already uses, and I should check that default is indeed "on". A test should cover three things. Parsing `--no-scamin` sets the flag. Leaving it out leaves the display setting unchanged. Passing it ends with the setting at 2.